The main window shows the keyboard, but it cannot yet work with whole profiles. There is no way to switch between the four profiles, apply changes, restore defaults, set the report rate, import or export a profile, or follow the skin's link buttons. The window also loads no lighting or scene-mode data for the attached keyboard. When a keyboard is attached later, the window does not reload its configuration, profile and lighting. The layout places only the window buttons and keys. It should place every skinned control the skin describes, so the full main window is usable.

Today OnInitDialog disables Apply by fetching the control with GetDlgItem(kIdApply) and calling setEnabled(false). ExitSequence does the same thing. In step 7 the dialog loads the skin pictures, then calls PlaceWindowButtons, then CreateLockIndicators. PlaceWindowButtons hard-codes five window buttons, each with its picture set and an optional tooltip. It places Apply with the disabled sheet in the disabled slot, then calls PlaceKeyboard. PlaceKeyboard places the keys, the G keys, Fn and the lock indicators, each with a picture combination written out inline. Nothing creates lighting or scene-file objects, and nothing binds profile commands. The dialog never reacts when a keyboard is attached after start-up.

The root cause is that layout and profile handling were never built beyond this minimum. Adding more buttons inline would repeat the same PlaceSkinButton boilerplate with slightly different pixmap orders each time. I'm replacing both placement routines with a layout builder in its own file. Each button names a role: command, link, apply, indicator, flip marker, selectable or label. A single PlaceButton maps the role to the five pictures. That keeps the skin's picture conventions in one switch. The keys become Selectable, which gives them the same normal, over, down, normal and disabled-as-checked set PlaceKeyboard used. Scene and macro buttons, the link button and the rest can then be added without copying the pixmap wiring. Step 7 becomes BuildMainLayout followed by CreateLockIndicators, CreateProfileModels and BindProfileCommands. The lock indicators still have to look the same afterwards, and the Indicator role uses the normal sheet everywhere except the over sheet when checked, matching the old code.

Apply now carries state the rest of the dialog needs to read, so an IsApplyEnabled query backs it. I'm turning the two direct setEnabled calls into EnableApply(false), which records the flag as well as toggling the widget. Otherwise m_applyEnabled and the widget could drift apart during init and exit.

The profile models depend on a device. CreateProfileModels returns early without one. That means Lighting() can be null, and every command path must tolerate it. The data folder falls back to the user data folder when the parts leave it empty. Attaching a keyboard later is carried as a request: I add kProfileReloadMessage to the messages BindMessages routes into OnRequest. OnRequest calls ReloadAfterAttach only when wParam equals kProfTag, so stray posts of that message id do nothing and still return 0. Like the other requests, this one is probably refused once the exit sequence has begun, but that still needs a look. The includes for LightingModel, LightingFileStore and SceneFile come in because the dialog now owns these through unique_ptr members and must see the complete types where they are built and destroyed.

The header also has to change. It needs the new public commands, the Looks enum and PlaceButton, and members for the data folder, the scene file, the lighting store and model, the link text, the command menu and the apply flag. The removed PlaceWindowButtons and PlaceKeyboard declarations go too, and any callers elsewhere need checking.

Tests should pin down several things. Apply must be disabled after init and after ExitSequence, with IsApplyEnabled agreeing. A reload message carrying the profile tag must trigger the reload, and one with any other wParam must not. Each role must place the expected pixmaps, especially that keys still use the disabled sheet as checked and indicators the over sheet. Without a device, init must complete and the profile models must stay absent.